The installer lays out the program folder with the templates and the help, but not the pictures of the windows that the help page references. Those pictures live as PNG files in the source tree's docs folder. Today a fresh install shows broken images in the help. The installer should optionally take that docs folder and put its PNG pictures where the help expects them.

Right now LayOut copies resources/templates and resources/help with CopyTree, the help landing in the program folder root. The help page references its images under a fixed subfolder, but nothing puts files there from docs/. I'll add a `pictures` field to Options, empty meaning none, and a constant `kHelpPictures` naming the target folder. That keeps the folder name in one place, and a test can scan Corrimeta.html for `src="` followed by that prefix and check that each referenced file exists in docs/. CopyTree is the obvious thing to reuse, but it would drag along everything in docs/, including notes and subfolders such as old screenshots. So I'll write a narrower CopyPictures. It reads only the direct entries, takes only regular files whose extension is ".png", and copies them with overwrite so forced re-installs work.

Edge cases: a missing source folder is not an error, matching CopyTree's lenient behaviour for a bare source tree. The target folder is created only when the first picture turns up, so an empty docs/ leaves no empty folder behind. Iteration errors and copy errors come back as IOError. Each copied picture counts in copiedFiles, so the summary comment should now cover pictures too. The test should check that the count is 5 here, that the PNG lands under Guida, and that a .md file and a nested subfolder stay behind.